Cursor B, a second cursor shown as a dashed orange line in every diagram, is being added to the graphic view. Today a cursor step repaints the strips and value boxes of every cursor, old position and new. So moving cursor B also repaints cursor A's column and boxes, and the reverse. The goal is that stepping one cursor repaints only where that cursor was and where it is now. The other cursor must be left alone, and no full render may happen. The picture on screen must still match a fresh render, including where the two cursors cross and when cursor A's value box stays in place but changes its text.

Today the HINT_CURSOR branch of OnUpdate takes m_cursorShown, the region painted at the last paintEvent. It runs the layout pass, adds CursorRegion(), which is the union of all of m_painter.CursorRegions(m_font), and updates that union. That is fine with one cursor. With cursor B, CursorRegions must report B's one-pixel-wide plot strips as well. Then every step of B would repaint A's strips and value boxes too, and a test that checks the repaint region does not contain A's column would fail. So I want the painter to return regions per cursor, using a Cursors selector of A or B. The view then keeps one record per cursor of what it last drew.

Comparing rectangles alone is not enough. When cursor A moves by a few samples, its value box can keep the same place while the text inside it changes, and the column might not move at all. So the record, CursorDrawn, holds the rectangles plus the sample, the column and the on flag, with a defaulted operator==. In OnUpdate I build the current record for each cursor through CursorNow. If it differs from the stored one, I add both the old and the new rectangles to the region. If nothing changed I skip the update. I do not try to limit the repaint to the inside of each strip. The paint step draws every cursor again inside whatever it repaints, so a crossing of A and B comes out right. In paintEvent both records are reset, then filled after PaintCursors, but only when m_cacheError is zero and the view is not sizing. Otherwise they stay empty and the next step repaints the new places only.

The header needs the struct, along with the cstdint and vector includes. The tests should pin down three things. Stepping B repaints B's old and new columns but not A's column. No full render happens during the steps. After B steps and then A steps, a viewport grab equals Render().